Every calibration and settings command checks the eye-tracker handle it is given with its own helper, which sits in the numeric-conversion file. One shared handle check should serve all commands, so an unknown or stale handle is refused in the same way everywhere.

Today `tracker_input` copies the first 64-bit word of input 2 into a pointer. It accepts that pointer only if `eyetrackercache_contains` finds it, and otherwise calls `error_message(name, "error", "", KORVI_NYR_STATUS_INVALID_PARAMETER)`. Its declaration comment says this raises "<name>:error10". The helper is the only reason this file includes `host_errors.h` and `korvi_nyr_eyetracker.h`, and it does not fit beside `numeric_values_as_float`. It also reads eight bytes with no check of the array's class or size. I am moving the calibration and settings handlers to `tracker_argument(arguments)` from `input_checks.h`, then deleting `tracker_input`, its declaration and the two includes.

The new call takes no command name, so the error identifier a bad handle produces may change. I still need to check what `tracker_argument` raises and whether it checks the input's type. Handlers keep `name` for `raise_on_failure`. Any other callers of `tracker_input` in the project must be moved too, or the build breaks. Tests should cover a handle not in the cache, a non-numeric or too-short input, and a valid handle that reaches the call.